The oscilloscope code spreads the drive's capture object across files as bare numbers: 0x230007, 0x230010, slots 1..6, and pair slots 0x05/0x06. These are easy to get wrong and hard to read. The capture object's sub-indices and its control values should be defined once and used by name everywhere, so slot writes can't pass a stray number.

Today the channel-settings services struct takes writeSlot with a raw uint8_t slot and a uint32_t code. In Click, the caller casts the channel number to uint8_t for the channel's own slot and picks 0x05 or 0x06 for the 32-bit pair slot. Elsewhere, the capture run hard-codes 0x230007 and 0x230010 and writes a literal 1 to start a capture. The model has its own kCapture, Address() and read-sequence table. Nothing ties these numbers together, so a wrong slot byte compiles without complaint.

I'll give the capture object one shared definition, CaptureObject in protocol/DriveObjects.h, with a Sub enum and an Address helper. Then I'll change writeSlot to take CaptureObject::Sub, so only real sub-indices can be passed. Click then gets its slot from CaptureObject::SlotSub(channel), ScopeCapture::PairSlot and ScopeCapture::SlotFor. A test should check that channels 1–2 map to the 0x05 pair and channels 3–4 to 0x06, and that the encoded addresses stay the same.